The search window benchmark only measures an archive of 100,000 book cards. Real archives can be ten times larger, and we have no numbers for how the selective search, the search with no criterion, quick find, scrolling and opening a card behave at a million cards. It should run at 100,000 and at a million cards by default, reuse generated archives between runs because a million cards take about a minute to write, and still accept a single size on the command line. The no-criterion target should be relaxed for the large archive, and the exit code should report a wrong card at either size.

Today main builds the Application, reads the card count from argv[1] (100,000 by default), makes a QTemporaryDir, points ProgramFolder at it, and generates a fresh Bench.lib with BenchArchive::generate. In that archive one card in a hundred has the author "Alessandro Manzoni". It then measures everything once. At a million cards that generation costs about a minute on every run, and the temporary folder throws the work away when the run ends. So one size per run is all that is practical.

I'm moving the whole measurement into a `measure(int cards)` function inside the anonymous namespace. It returns whether the double-clicked card was the listed one. main sets up the application, the program folder and the windows once, then loops over BenchArchive::sizes(argc, argv). That gives the argv size if one is given, otherwise 100,000 and then a million, and CARTAVOX_BENCH_SKIP_MILLION drops the second size. The program reads archives only from its program folder, so I point ProgramFolder at BenchArchive::cacheFolder() rather than at a temp dir. Archives come from BenchArchive::cached under the name "Ricerca", keeping the same touch lambda. The name has to mean exactly the cards that lambda makes, because the export benchmark caches its own plain archive under "Esporta". I could have kept one temp dir and regenerated each size, but that keeps the minute-long cost. I could also cache by size alone, but then the two benchmarks would collide on archives with different content.

Edge cases: cached treats a file as whole only when its size equals cards times the record size, and it writes a ".part" file and renames it into place. An interrupted generation therefore never looks complete. The exit code must not short-circuit: I write `right = measure(cards) && right` so every size still runs after a failure. The heading gets a leading newline so the two reports are separated. The no-criterion target becomes 4 s when cards exceeds 100,000 and stays 1 s otherwise. I drop the explicit all.reset() at the end, since `all` now goes out of scope when measure returns. The export benchmark gets the same restructuring, and its header comments become plural.

Checking: run once with no argument and confirm both sizes report and the second run reuses the cached files. Then run with a size argument and confirm only that size runs. The exit code should be nonzero if either size opens the wrong card.